Today the PDF sheets are built by turning a card run into two text documents and then parsing those documents back into cards, headers and answer lines. The series key is also passed around separately as a string. This round trip is fragile: any change to the document layout can break the sheets. The sheets should come straight from the run's own cards and key, in the command line, the window and the tests alike.

For --format pdf the command line currently fills two Documents through RunCards. It then hands pointers to them, plus FormatSeriesKey of the result's key, to SheetPdfRequest. On the sheet side, ReadSheetContent recovers cards by parsing lines. A card is a header plus examples up to an empty line, and an answers block is a number like "7.17." followed by semicolon-separated answers. The documents are really only display text. Parsing them back couples the PDF output to the document format. Rather than hardening that parser, I'll build a CardRun model with MakeCardRun and have the sheets read it directly through SheetContentOf. Documents get written from the model by WriteRunDocuments only where panes or the sheet test helper need them.

In the CLI, WritePdfFiles then takes the CardRun, and the request carries run instead of cards, answers and key. I still build a CardRunResult from the run's outcome, error, seed and key, so Completed and ReportKey keep working unchanged. The window, SheetPreview, the sheet test helper and the benchmark follow. A run with no key should still give an empty key on the sheets. Tests should check that SheetContentOf gives the same cards, answers and key that the old document parse gave for the same run.